Installing a shade table today only updates the draw context that fills and lines use. The rasteriser's shaded spans keep reading whatever table they had before, so shaded polygons can disagree with shaded fills. Installing a table should make every shaded drawing path read the same new table.

Right now pal_InstallShadeTable builds a table with pal_CreateShadeTable and, if that succeeds, stores it only in draw_Context.shadeTable. The rasteriser keeps its own pointer, poly_SpanState.shadeTable, and a row count, poly_SpanState.shadeRows, and nothing at install time updates either. Spans can therefore shade from a stale table or from none. I'll have the install set all three at once: draw_Context.shadeTable, the span state's table, and its rows set to PAL_SHADE_ROWS. The alternative is having callers also tell the rasteriser, but the install call is the one place that knows a fresh table exists, so setting them together there keeps them from drifting apart. On failure I'll return nullptr early and leave all existing pointers untouched, which matches the old behaviour for the draw context. The install code then needs the rast header.

The existing ShadeTable test already frees its table, and the test file needs the rast and dsurf includes. A new test clears the span state, installs a table, and checks that both pointers equal the returned table and that shadeRows is 32. It then clears both pointers before freeing, so later tests don't see a dangling table.